A profile restored from a backup can carry a name of any length, even a single word of thousands of characters. On the info page of the PDF report, such a name should not spill past its column, leave the page, or push the texts beside and under it out of place. A name too long for its column should end in "…" there, and a short name should show whole. Every other text on the page should keep the place it has next to a short name, so the report stays readable whatever name a backup brings.

The info page's name is probably a plain QLabel, object name Name_Lab, set from profile->name when InfoPDFController is built and laid out in prepareForRendering. A plain label sizes to its text or wraps at spaces, so a very long name probably widens the page's layout or grows downward and moves its neighbours. A one-word name cannot wrap at all, so wrapping alone would not help. I want the name to take its column's width and cut the text to fit, ending in "…". The Overview and the user list face the same problem, so I will use the shared ElidingLabel from the platform code on the report page as well, and not write a separate clipping routine for it.

The label must not ask for more width than its column, whatever its text. Its size hint should come from a bounded width, not from the full string, or the layout will still stretch. Elision must also hold up with a million characters; the label should stay quick and still fit. Whether the full name has any use in a PDF, as a tooltip does on screen, is worth a look, but the page itself only needs the cut text.

The test renders the page four times: a short "Ann", a repeated name of 10,000 characters, one word of 10,000 'W's, and a name of 1,000,000 characters. It records the geometry of every QLabel other than Name_Lab on each run, starting with the short name, and expects each later run to give the same geometry as the run before it. For the name it asks that the label sit inside page.rect(), and that shownText() end in "…" exactly when the case expects a cut, so the short name stays whole.